Database error texts are currently a single string that joins the English and Chinese with " / ", for example "The server did not answer in time; the connection attempt was stopped / 服务器未及时响应，已停止连接". The interface always shows both languages at once, whatever language the user picked. Errors should carry the English and Chinese texts as separate forms, so the UI shows only the one matching the chosen interface language.

At present `DatabaseError::readableText()` returns one `QString` that holds both languages joined by " / ". This is why the connect-bound tests compare against strings like "The server's host name could not be resolved / 无法解析服务器的主机名". Every consumer gets both halves. It cannot pick one without splitting on the separator, and that split would break as soon as server text contains a slash. The other code already points to a paired value: `AppState` moves `setConnectionError` to `std::optional<InterfaceText>`, and `DatabaseService` gains `readableText`, which returns `InterfaceText`. So I give `DatabaseError` a `readable()` accessor that returns an `InterfaceText` with `.en` and `.zh`. I prefer this to choosing a language inside the error, because the page can then follow later language switches.

In this test file I replace the single combined comparison with two checks, one per language. The timed-out case should give "The server did not answer in time; the connection attempt was stopped" in English and "服务器未及时响应，已停止连接" in Chinese. The unknown-host case should give "The server's host name could not be resolved" and "无法解析服务器的主机名". The other checks stay as they are: the error kind, the elapsed-time bounds, and that the connection is left closed. The tests now pin that each form is free of the other language. I should still check the other callers of `readableText()` for leftover assumptions about the joined text.